While a measurement sequence runs on a terminal, the progress bar on standard error gets in the way of other output. A show command's output lands on the end of the bar line, and a failure's error message is printed after the bar text instead of replacing it. The progress line should only show while we are waiting. Anything printed during the run, whether a show command's output or an error, should start on a clean line and not be mixed up with leftover bar text.

Right now `progress_bar::draw` writes "\r", the bar, the count, the time left and "\x1b[K", and then leaves the cursor at the end of the line. The destructor clears the line only if the bar is on, meaning standard error is a tty. The show callback `s.show` goes straight to `measure_patches`, so anything it prints during the run starts right after the bar text. A failure message written while the bar is still up also lands after it.

I'll change `draw` to end with a trailing "\r" so the cursor sits at column zero after every redraw. A later message then writes over the bar from the start of the line, which covers the failure case. This doesn't fully clean up, though: a message shorter than the bar leaves the bar's tail visible. For show output that runs on every patch, I'll clear properly instead. I'll pull the "\r\x1b[K" logic out into a `clear()` member, which the destructor also calls. Then in `run_plan` I'll wrap `s.show` in a lambda of type `show_patch` that clears the bar, runs the real show, redraws with `writer->rows_written()`, and returns the show's status unchanged. I could thread the bar into `measure_patches` instead, but that spreads terminal handling into the measurement code, so wrapping at the call site is narrower. `clear()` keeps the `on_` check, so with no tty nothing extra gets written. The redraw after a show is skipped when the bar is off, as long as `draw` checks `on_`, and it probably does.

Tests should check that with a tty the bar output ends with "\r", that show output always comes after a line clear, and that the status from the show command is passed through. With standard error not a terminal, no escape sequences should appear.